Phones and other cameras produce MP4 and similar videos that the document refuses with the "unrecognised file" message, even when the file just carries an .avi name. Users want to open any supported video and get it converted to something the viewer can play. Phone clips should come out upright with square pixels and without sound. Conversions need a log, and a progress report while they run.

Today the document only opens what it recognises as AVI. An MP4 named phone.avi hits the same refusal path as an empty file, a text file or garbage. That is why the bad-input test includes it in its loop. With conversion in place, that file should open as a converted video. So the test drops it from the refused list, and the comment now notes that such a file is converted rather than refused. The remaining files (sound only, empty, garbage, text) should still be refused with their path and leave an empty document.

Conversion needs two things the document does not have now. The first is a place for the command log, which the pipeline test reads as VV_command.log in the settings folder. So CVfwDoc gains a settings-folder argument. The CLI passes UserSettingsFolder(), and this test fixture passes a TempDir it owns, so runs never touch the real user folder. The TempDir member has to be declared before the doc so it is constructed first. The second is a way to report progress. I add Progress() to the host interface, returning a ProgressSink. Every DocumentHost implementation has to gain the override, so the recording host here, like the CLI host, returns a NullProgressSink.

Real conversion behaviour, such as rotation, size, the temporary file name beside the source and the log, is pinned down separately against real ffmpeg output, not in these fixture-based tests.